Damaged table files are handled unevenly. Only some loaders notice damage, keep a copy of the file as found and rebuild it. Brands, prices, sizes, recipes, pumps, NULL pumps, button groups and pour styles do not, and a full systems.db with records in the wrong places may pass as sound. When a damaged file cannot be copied or rewritten, or a read fails part-way, the user may not be told which file it was, and later saves can still overwrite data this run never loaded. Every damaged file should either be repaired with a copy kept, or be left untouched, reported as unrepaired, and protected from saves until restart.

Today the store keeps an unreadable set that only systems.db and pour_times.db join, through NoteUnreadable and onUnreadableFile. SaveRefused looks only at that set. RewriteLoadedFile returns an int and rebuilds a damaged file after KeepDamagedCopy, and a rebuild shows up in TakeRepairedFiles with path and keptCopy. The existing test drives this for systems, price levels and buttons. When the copy cannot be made because the disk is full, the file is left alone and reported through onUnreadableFile, but TakeRepairedFiles comes back empty. A window that builds its box from that list therefore never names the file. The same gap exists when a read fails part-way through buttons: the file is left alone but not reported, and I need to confirm that SaveButtons and UpdateButton are refused afterwards.

I want a single notion covering both cases: a file whose loaded contents are less than what is on disk. SaveRefused should mean "could not read, or found damaged and could not repair", backed by one refused_ set. OpenTableFile should refuse any open that is not TableOpen::Read on such a path. That stops record writers, whole-table saves and copies at one point, so I don't have to add a check to each save. I considered checking inside each Save* function, but the open is where every write path meets, so the check belongs there. Making WriteTableRecord [[nodiscard]] forces callers to deal with a refused write instead of dropping it silently.

RepairedFile keeps its shape, and an empty keptCopy means "not repaired", exposed as Repaired(). TakeRepairedFiles then reports every damaged file met, including the ones left as found, and onFileRepaired fires for them too. RepairedFileText gets a second wording for the unrepaired case, saying the file is left as it was found and nothing will be saved over it until Corvane is started again. The test pins that exact text. RewriteLoadedFile returns void and first checks SaveRefused. If the rebuild itself cannot be written, for example because another program holds the file open for reading so it cannot be locked for the save, the file must stay byte-for-byte as found. In that case no copy should remain beside it, and the path must be refused and listed once.

Each remaining loader has to report its own kind of damage. A cut tail (brands, prices cut inside the third record, recipes with four stray bytes) rebuilds to the whole records. A read failing past the second size keeps two. Button groups with no id and a pour style file of garbage rebuild to empty. Price styles where one record lacks an id are not damaged and stay as they are. NULL pump 3 numbered 7 and systems A and B swapped both count as records out of place, and each rebuilds in order. A full, in-order systems.db must come back untouched. Pour times that fail part-way should load the blocks read so far, mark the rest uncalibrated (-1), return -2, and refuse SavePourTimes.

"Told once" matters. A second load, or a reload after the disk reads again, must not add the file to the list again and must not rewrite it in this run. A partial read of buttons that later reads cleanly still leaves the file unchanged until restart.

For tests, I add an after-bytes field to the damaged-file cases so each rebuild is checked exactly, with a fresh store per case. I add a case where a held reader blocks the repair and a later delete, add, save, in-place write or button update is refused with the bytes unchanged. I also add a partial pour-times read, and change the disk-full case to expect one unrepaired entry instead of the unreadable callback.